Choosing the thickness measure is handled in too many places that have to agree. The `-measure` names, their order, the usage message, the run record's measure name, whether a measure reads triangles, and how each measure is built are each written out separately. They are spread across the options code, the run code and the fuzzer. Adding or renaming a measure means editing all of them and hoping they stay in step. I want one place that defines the measures, and everything else should follow from it. The command-line names and the default (vertex) must stay as they are.

Today `measureThickness` builds all four measures on the stack: `VertexMeasure`, `SurfaceMeasure`, `NormalMeasure` with `options.maxThick`, and `SymmetricMeasure`. It then picks one by casting the `MeasureKind` enum to an int and indexing an array. That array's order silently has to match the enum's. The enum, its `measureName` switch, the `kMeasures` list in the option parser, the hard-coded "vertex, surface, normal or symmetric" usage text, `toTriangles()` comparing against `kVertex`, and the fuzzer's own array all repeat the same four facts.

My plan is to let the measure header own a table of kinds. Each kind has a name, a flag for whether it reads triangles, and a factory taking one inputs struct (cortical, normals, trabecular, reach). `RunOptions::measure` becomes a pointer into that table and defaults to the first entry, which is vertex. With that, `measureThickness` builds only the chosen measure through `options.measure->make`, passing `options.maxThick` as the reach, and holds it in a `unique_ptr`. `calculateValues` takes `*measure`. `recordOf` writes `options.measure->name` instead of calling `measureName`. I prefer a data table with function pointers over keeping the enum and adding a factory switch, because a switch would still leave the name, the flag and the order spread out. A plain pointer also means options never hold an index that could fall out of range.

Some details need care. `measureKindNamed` returns null for an unknown name, so the parser keeps its usage error, and the error text now comes from the table. The `-surface` shortcut looks up "surface" by name. The fuzzer indexes by `size % kMeasureKindCount`. The options header now has to include the measure header. While I'm in the include block I'll also sort the `input/` headers after `base/`.

Tests should check that every name on the command line still selects the same measure. An unknown name should still print the listed names joined by commas and a final "or", followed by usage. `toTriangles()` should be false only for vertex. The recorded measure name should be unchanged. Normal must still receive `maxThick` as its reach.